The tray tooltip says little: it shows only the app name, plus a note when tunnels are retrying. It should also say how many tunnels are connected ("No tunnels connected", "3 tunnels connected"), with the retrying count on its own line. Counts shown to users should be grouped the way the user's locale writes numbers, for example "1,200" in English.

The status item builds its tooltip in showRetrying, and nothing in it reports connected tunnels. The backup module and the session alerts each have their own private helper that picks a singular or plural catalogue key by count and formats it: countText in the backup module, counted in the other. I want a third user, the new tooltip, so I am making counted a shared function next to formatted and declaring it in the text header. It takes qint64, which keeps the int counts passed from importResultInformativeText working unchanged. In this file I only delete countText and call counted for the added, replaced and skipped counts. The singular key is used only when the count is exactly 1, so 0 reads as plural.

Grouping digits belongs in TextArgument, so that every "%d" count is formatted by QLocale in one place. Signed and unsigned numbers convert to qlonglong and qulonglong separately. Tests should check that a count of 1 picks the singular key, that 0 and 1,200 pick the plural one, and that 1200 is written with grouped digits in English.